This class header uses RdpTransport in a member declaration but does not include the header that declares it, so it only compiles through some other include. The session-owner check is also declared among unrelated listener and periodic helpers. The header should stand on its own, with behaviour unchanged.

The class declares openTransportConnection with a const RdpTransport reference, but its includes bring in client_gate, job_registry, manager_owner, service_notifier and wake_event, not rdp_transport. The type therefore probably reaches this header through another include. If that include changes, every file that includes this header breaks. A forward declaration would be enough for a reference parameter, but other members may need the complete type. An explicit include of proxy/rdp_transport.h is the simpler fix and matches how the other proxy headers are pulled in.

While I am here, I want to move the checkSessionOwner declaration. It currently sits between stopListening and periodicTask. I believe its definition lives with the code that starts a transport, so I will declare it next to transportSocketPath and openTransportConnection, with a short comment naming that source file. I still need to check that the comment names the right file. Only the declaration's position changes, so callers do not change and no test is needed. A build of each file that includes this header should still succeed.